MIDI learn is not safe to use while audio is running. The controller arrives on the audio thread and the touched parameter on the UI thread, yet both write the same plain fields. A learn that finishes on the audio thread has no way to turn the learn switch off. Restores, resets and the instrument's own bulk changes can also be mistaken for the parameter the user touched. Learning should work the same whichever half comes first, should never allocate or lock on the audio thread, and should always leave the switch showing off once a gesture completes. The startup bank and the default program folder should also be settable and kept in the configuration file.

Today the learn state is plain data: midiLearnTable is an int[120], and midiLearnActive, midiUnlearnMode, midiLearnCC and midiLearnParam are ordinary bools and ints. setMidiLearnCC runs on the audio thread when a controller comes in. OnParamChangeUI runs on the UI thread, and whenever a learn is active it stores any parameter index and calls applyMidiLearn, whatever the source. Two threads therefore read and write the same fields with no ordering. OnActivate also calls OnParamReset with kHost, so an activation in the middle of a learn looks like the host touching a parameter.

I am making every piece of shared learn state a std::atomic, the table included, and naming its size kNumLearnControllers, set to 120 because controllers above 119 are channel mode messages. I replace the literal 120 in loadConfig and saveConfig with that name. A mutex is the obvious alternative, but the audio thread must not lock, and the allocation test arms a counter around process(). That test now has to cover learned controllers too. applyMidiLearn must complete the gesture from either thread, and only the thread that brings the second half may do it. A learn needs both the controller and the parameter, in either order. An unlearn takes whichever arrives first. I will probably have to claim the pending halves with exchanges so a gesture cannot be applied twice.

The learn switch lives in the UI, so a completion on the audio thread cannot call into it directly. midiLearnSwitchOff handles both cases. On a UI thread it calls a new virtual, OnMidiLearnCompleted, straight away. On the audio thread it sets midiLearnSwitchOffPending, and OnUIQueueFlush exchanges the flag back to false and calls OnMidiLearnCompleted. That keeps the audio side to a single atomic store. When applyMidiLearn finds no gesture waiting, it also reports completion so the switch never stays stuck on. doMidiLearn and doMidiUnlearn share a private startMidiLearn that starts or cancels the gesture.

OnParamChangeUI now ignores every source other than kUI and kHost. Restores, resets, learned controllers driving parameters, Init and Paste all set many values at once and touch nothing. OnActivate then reports kReset instead of kHost, so an activation is not mistaken for a touched parameter. Separately, I am declaring setStartupFxb, unsetStartupFxb and storeProgramPath. The startup-bank part of saveConfig moves into a private writeStartupBank so that setting the startup bank rewrites only that one section. initAllPrograms returns early when pluginPath is empty, because a command-line build has no bundle holding the factory bank. I am also documenting copyPreset and pastePreset: a paste applies the unsaved edits and the copied program's name, and a paste before any copy does nothing.

The tests should pin these behaviours down. A learned controller processed inside the armed block must not allocate. A learn completed from the audio side must reach OnMidiLearnCompleted after a UI queue flush. A learn must not be satisfied by a restore, reset or paste. The configuration file must end up holding exactly the program path under Global and the startup bank's single File key. A bank written, edited and loaded again must match what was written.